The bytes-on-disk figure the scanner reports for sparse files and symbolic links does not match what the filesystem actually allocates. A 1 GiB file that has only a 1 MiB region written should count as roughly a megabyte, not a gigabyte. A symbolic link should count its own allocation, which may be nothing, and not its target's. Users compare these totals with du, so any mismatch makes the report look wrong. The wanted outcome: for every file and link in a scanned tree, bytes on disk equals what du -B1 reports without following links.

Bytes on disk probably comes from the logical size rounded up to the cluster size. On Windows a compressed-size query is probably the source for some files. That works for ordinary files, but a sparse file counts its holes as if they were allocated. A link either takes the rounded size of its target string or, worse, is followed to the target. The information needed is already in the POSIX status call: the allocated block count. So the drive check should prefer it when a status carries an allocation (hasAllocated / allocated). For sparse files on Windows it should use the compressed-size query. A link that has no allocation information falls back to rounding. A plain file with no reported allocation is still rounded up to a cluster, so that existing behaviour stays.

The edge cases are where the counts differ. A short link target usually lives in the inode and takes zero bytes. A 200-character target usually needs a real block. A link pointing at the sparse gigabyte must not be followed. A file that is all hole should come out as zero. A file with two separate written chunks must be counted by blocks, not by its extent. An empty file should match du as well. The DriveCheck unit test can pin these down against a fake platform with fixed numbers: a sparse 1 GiB file with a 1 MiB allocation, a link with zero allocation, a link with 4096, and the Windows fallbacks. It should also check that no warning is logged.

At the scan level I don't want hard-coded byte counts. Allocation depends on the filesystem the test tree sits on (block size, inline symlinks, preallocation). So the end-to-end test asks du itself, over the same tree. I'll run find with print0 piped into du -B1 --files0-from=- inside the tree. Each output line is split at the tab, the leading "./" and the trailing newline are stripped, and the result goes into a name-to-bytes map.

The test sets filetype to 3 so that every record is keyed by file name. It sums bytesOnDisk per name in case a name spans several records, then expects that map to equal du's. It also asserts du saw all eight entries, so a broken pipe can't pass trivially. Finally it checks that the gigabyte-hole file stays under 2 MiB, as a filesystem-independent sanity bound.